The "file does not exist" error in readDataFile is built with a nested conditional that is hard to read and easy to misjudge. Please restructure it so the message is clearly assembled, keeping the exact same wording and the same behaviour as today.

When the target does not exist, readDataFile returns "el archivo no existe". If the resolved target.path differs from the requested name, it appends " (el enlace lleva a %1)" with the quoted, encoded target path. The current code does this in one return statement with a ternary whose false branch is a long concatenation split across lines. Since `+` binds tighter than `?:`, it already behaves as intended. But the indentation makes it look as if the suffix might attach to both branches, and that is a trap for whoever edits it next.

I am making `missing` a mutable QString, appending the suffix under `target.path != name`, and returning `{{}, missing}`. I considered parenthesising the ternary, but an if statement reads more plainly. The refusal branch and the rest of the function stay as they are. A test should check both messages: the plain text when the paths match, and the text with the quoted link target when they differ.